The single-instance lock file misbehaves in a few ways. Without XDG_RUNTIME_DIR it lives under a shared /tmp name, so another user's file there can stop us from starting. Taking the lock a second time with the same name drops it and takes it again. When the lock cannot be taken, callers cannot say why. Startup should refuse to run with a clear reason instead of silently continuing.

Today lockPath picks XDG_RUNTIME_DIR or falls back to /tmp and uses the same file name for everyone, so a file from another user at that path makes open or flock fail for us. I keep the runtime dir when it is set and non-empty. In the /tmp fallback I add the uid (from getuid) to the name so each user has their own file. I also open with O_NOFOLLOW so we never open through a symbolic link left at our path. create() always calls close() first. Now that startup takes the lock early, before BMainState::startup calls create() with the same id, that would briefly release a lock we already hold. So when _fd is open and the computed path matches _path, create() returns CREATED at once. A different name still closes and reopens.

For FAILED I save errno in a new _error, both from open and from a flock failure that is not EWOULDBLOCK. EWOULDBLOCK still maps to ALREADY_EXISTS with no error recorded. The header needs error() and path() accessors, because BMainState and the new takeLock report mutex.path() and strerror(mutex.error()), and they now stop on FAILED. Tests should check that calling create twice with the same name keeps the lock. They should check the fallback name carries the uid. And they should check that a symlink at the path gives FAILED with a nonzero error.